The block rules view gets slow once the sites list holds many entries. Working out each row's height costs more with every entry. Computing row heights should take a flat, small amount of time per row, so long lists stay responsive.

Right now the height callback that goes to LazyRows builds a temporary FocusGroupDivider for every row after the first, reads its sizeHint().height(), and then destroys it. Building and destroying a widget each time leaves events in the queue. Every later destruction probably searches that queue, so the cost of one height lookup grows with the number of rows already measured, and over the whole list the cost is about quadratic. The divider height is the same for every row, so I measure it once in the constructor, keep it in a local, and capture it by value in the lambda. The first row still adds nothing, and m_siteRowHeight still falls back to SiteRow::minimumRowHeight.

One edge case needs a look. If the divider's size hint could change later, for example after a style or font change, the captured value would go stale. The old code would also have read whatever the style gave at that moment, so I should check whether anything relies on that. A test should check that the height for row 0 has no divider, that every later row adds the divider height, and that the heights of a large list can be worked out quickly.